The new-record form opens no help: pressing F1 or asking for help in it does nothing. Other dialogs are getting the same fix. Users should be able to press F1 in this form and land on that form's own help topic, so they get guidance without hunting through the help file.

Right now TNewRecordForm builds its grid and button row into a QVBoxLayout and has no help handling at all. It has no F1 key override and no help button hooked up, so F1 does nothing. Other dialogs either had nothing either or, like TSortBulkMail, emitted a bare helpRequested signal with no topic. The fix is to give each window a topic number and one shared helper class, THelpRequest. This is better than copying a keyPressEvent override into every form, which would spread the same F1 logic around and leave the topic for a caller to supply.

I'll put a file-local constant, kHelpTopic = 3006, at the top and call THelpRequest::wire(this, nullptr, kHelpTopic) once the layout is built. I pass nullptr because this form has no Help button, so only F1 gets wired. A test should check that F1 on the form asks for topic 3006, and that the form's other keys and its buttons still work as before.